When saving or opening a config file fails, the console only says "File save failed" or "File open failed". It gives no path and no reason, so users can't tell whether the cause was permissions, a missing file or bad content. The warning should name the file and the cause.

Today saveConfig and openConfig call ConfigFile::save and ConfigFile::load, which report only success or failure. On a false return the code logs a fixed warning and stops. The detail is lost at that boundary. Whatever ConfigFile knows about the failure, such as the QFile error string or a JSON parse error, never reaches the console. I'll give both functions an optional QString* out-parameter for the reason. The call sites will then format the warning as "File save failed: <path>: <reason>" and "File open failed: <path>: <reason>".

I prefer the out-parameter to changing the return type to an error enum or a result struct. It keeps the bool contract for any other callers and matches what I'm doing for ExcelExport::write in ModbusObj::exportExcell. ConfigFile itself has to fill the reason on every failing path. Otherwise the message ends with an empty string after the colon. Tests should cover a load from a missing path, a load of malformed JSON, and a save to an unwritable location, and check that each returns false with a non-empty reason.